In the study window, a learner can only practise the worksheet's own printed numbers, so repeating a unit means repeating the same questions. Units whose answers can all be computed should offer a "新しい問題" button. It lays the page again with fresh numbers and judges tests against those numbers. The resulting record line should show that a generated set was used, and the original worksheet should stay unchanged.

The study commands panel builds its buttons in order with `next`: 復習, テスト and 暗記 come first, then a 10-pixel gap, then the display buttons 正解表示 and 答案表示. A button for fresh questions starts a study pass, just as テスト and 暗記 do, so I put btnShinMondai right after btnAnki and before the gap. That keeps it with the mode buttons and pushes the display group down by one slot. I declare it in the header beside the others, and TfrmRenshu connects its click.

Visibility belongs to TfrmRenshu::FormShow. There the button shows only when QuestionGenerator understands every answer line. If any line were kept as it is, it would keep its old answer next to new numbers. A test should pin three things: the button appears for 1-1 (３けたのたし算) and is hidden for 4-5 (何算かな); a click changes the models and the page; and the record line starts with 新 and the seed, while the sheet's own questions come back after 終了.